Start-up clean-up of leftovers decides whether an unpack or staging place, a passing record or a run's directory is abandoned from the process number in its name. When the directory is shared with another system, a live process there can carry a number that is dead here, and its files or autosaves get deleted mid-use. Anything still in use must be left alone whatever its number, and cleared once it is not. A run starting while its directory is being cleared must wait and start afresh. The exit must still clear the run's directory when it is named through a link, but never a same-named directory this process did not make.

As far as I can tell, RemoveLeftovers treats the hex process number in names like .unpack-<pid>-XXXX, .staging-<pid>-XXXX, .KERNELS-unpack-<pid>-XXXX under TMPDIR, .passing-<pid>-XXXX records and tessel-<pid>-XXXX run directories as the only sign of ownership. If no process with that number exists here, it probably removes the place, deletes the file a passing record points at, and moves a run's Autosave contents into the temp directory's Autosave. A process number only means something inside one system, so a second machine or container sharing the directory breaks this.

I want ownership to be shown by something the holder keeps alive and the kernel drops when it dies: a lock. Places and passing records get a held lock via PlaceLock::Hold, and run directories a RunLock with a lock file, .tessel-run.lock, inside. The clean-up keeps anything it cannot lock, whatever its number says. I considered adding the host name to the name, but containers often share it and it still cannot see a crash on the other side. A lock covers both.

The hard case is the run directory's lock file. To clear a dead run, the clean-up takes the lock alone (RunLock::TakeAlone on the directory's descriptor), removes the lock file, then the directory. A run starting at that moment can block on the same lock and get it only after the file is unlinked, holding a lock on nothing. So once Take has the lock it must check that the file is still the one linked in the directory. If not, it recreates the directory and a new lock file and tries again. TakeAlone must fail while anyone else holds the lock, including a second TakeAlone.

At exit, RemoveRunDirectory is handed a path, and the system's temporary directory may be reached through a symlink, possibly with a trailing slash. Comparing strings would then miss the run's own directory. I also must not delete a directory elsewhere that only shares the name. Comparing the given path's identity, after resolving it, with the directory this process made handles both cases.

The test for in-use places forks holders that take the same locks a real maker would, after a pipe reports they hold them. Each holder uses the number of a process that has already ended. One clean-up must leave every place, the passing file's contents and the run's autosave in place, and create no Autosave in temp. After the holders are killed and reaped, a second clean-up must remove them all, delete the passing file and move "work" into temp's Autosave. That shows a held lock, not the number alone, decides whether a place stays.

The race test takes the lock alone and starts Take on another thread. It waits until /proc/locks shows a blocked waiter ("->") so the order is fixed without sleeps, and gives up after a deadline so it cannot hang. Then it removes the lock file and the directory and releases the lock. Take must succeed, the directory and lock file must exist again, and a fresh TakeAlone must fail. The exit test makes a run directory with kernels, names it through a link with a trailing slash, and checks that a same-named directory under the documents folder survives. Other files need the lock classes and the changed clean-up and start code; those still need writing and a careful look.